Bitmaps are read in several places, each in its own way. A bitmap whose alpha bytes are zero can show differently than the render draws it, and a named pipe in a bitmap's place can hang the program waiting for a writer. The direct creator's background picture should behave like the others: opaque, and never waiting.

Today LoadBackground calls QImage::load with the path and a "BMP" format hint. It only stores the picture in BackPic and BackPicPath and redraws when that load succeeds. QImage::load opens the path as given, so a named pipe named like a bitmap blocks until something writes to it. Any alpha the file carries is also left to Qt's reader, so a bitmap with zero alpha bytes may not look the way the render draws it. The texture preview, the library dialogs and the game export each read bitmaps their own way and have the same gaps.

Instead of patching each caller, I am routing all of them through scene/BitmapFile.h: ReadBitmapFile, or ReadBitmapBytes for the game export. It returns a null QImage when the file cannot be read, so the success test here becomes !picture.isNull() and the rest of the branch stays as it is. Because the picture can now come back as Format_RGB32, I also have to check that the device and preview code accept RGB32 as well as ARGB32. A test should load a zero-alpha bitmap and a pipe as the background: the first should draw opaque, and the second should return at once with the background unchanged.